Players cannot choose their own keys. The settings file holds sound, volume, tick, scale, full screen and pause-on-focus-loss, but nothing for the controls, so the arrows, Control, Space and the rest are fixed. We want the settings file to accept lines such as Klavesa.Nahoru=W, one per command, after the first three lines. They should be read with the same case and blank tolerance as the other named lines. A missing or unreadable key, a reserved key such as F1 or F11, or a key claimed by two commands must fall back to the standard key, so a bad file never leaves a command unreachable.

ReadSettings takes the first three lines by position for sound, volume and tick. It then hands the remaining lines to ViewOfLines, which finds each named setting by its last occurrence and tolerates case and surrounding blanks. Keys are not part of Settings at all. Form1::Picture1_KeyDown passes the raw virtual key code straight to game::Picture1_KeyDown, after dropping auto-repeats of keys for which RepeatsWhileHeld is false. So the game only ever sees the standard keys.

I plan to give Settings a KeyBindings member. A new KeysOfLines reads the same named lines as ViewOfLines, so I build that vector once in ReadSettings and pass it to both. For each command in kAllCommands, the line name is kKeyLinePrefix followed by the command's SettingNameOf. LastValueOf gives the last line's value, KeyCodeOfName turns it into a code, and CanBeChosen rejects reserved keys. Using LastValueOf keeps the rule the other lines follow: only the last line for a command counts. If that last value is unreadable, the command gets its standard key even when an earlier line was fine. That is deliberate, and a test should pin it in both orders.

Sharing is the subtle part. I cannot judge a key while setting it, because a clash depends on the whole table, including commands that keep their standard key. So every readable, choosable key is set first, and SettleSharedKeys runs once at the end. When two commands end on one key, both go back to their standard keys. Letting the first or the last one win would be arbitrary and would depend on line order. Three cases follow from this. Choosing Space for Fire while Bomb still holds Space counts as sharing. Return and keypad Enter map to the same code, so they collide. Swapping Control and Space between Fire and Bomb leaves no duplicate, so the swap must be kept.

Edge cases for the reader: modifier combinations like "Ctrl+W" or "Alt+Return", several keys in one value, "F0", control characters, non-ASCII text and an empty value must all be rejected. F1 and F11 are rejected in any case. Lines that only look like key lines must be ignored. That covers an unknown command name, a missing dot, a missing "=", a leading "#", and a Klavesa line sitting in one of the first three positions, which are read by position only. Key lines interleaved with Zvetseni or PauzaPriPrepnuti must not disturb those settings, and the reverse must hold too.

Elsewhere, the header comment listing the named lines gains the Klavesa entries, and the keys field gets a note on when the standard key applies. Form1's key handlers must go through the keyboard module's KeyboardKeyDown and KeyboardKeyUp. KeyboardKeyDown takes the auto-repeat flag, so the chosen keys and the repeat rule live in one place. How the bindings reach that module still needs a look when I wire it.

The tests read a file with all ten commands set and compare against bindings built with Set. The expected codes are 8 for Backspace, 117 for F6, 120 for F9 and 34 for PgDown. A file that writes out the standard names (Up, Control, Space, Esc, Pause, F7) must equal a default KeyBindings. The tests also cover an empty file, the rejected values each paired with a valid Vpravo line, the misplaced lines and the sharing cases above.